The application benchmark can only time Submit from the synthetic key press until the request reaches the service. That mixes input delivery with the panel's own work. We want a second figure that starts when the panel actually handles the key, so the in-app cost is visible on its own.

Today PromptPanel::submit returns early while m_busy is set. Otherwise it resets the clip position and sends the request, and it leaves no trace of when it ran. An outside probe therefore has no timestamp for the moment the panel took the key. I'll log one line at the top of submit, before the m_busy check. It carries steady_clock's time_since_epoch in nanoseconds, which is probably the monotonic clock the probe also reads, so the two processes can compare times. Putting it first means even a busy-rejected press is visible. I'm not timing inside the app and sending a figure back, because the probe already measures arrival at the service and only needs the starting point.

The line should cost nothing in normal use. I'll put it in a dedicated logging category whose default threshold is QtInfoMsg, so debug output stays off unless QT_LOGGING_RULES enables it. The benchmark sets that rule in the child's environment. It then parses the log from the size it had before the press, and it needs std::chrono here. A test should check that the line appears only when the rule is enabled, and that the probe's parse matches the "Submit at %lld ns" format exactly.